The guard that refuses to write output over the input misses some routes to the same bytes. It fails to catch a loop device stacked on another loop device, and it fails to catch a disk whose mounted file system holds the input, or the reverse. In those cases the tool silently overwrites its own input. It should refuse them, while two separate files on one disk still work.

Today file_id carries one backing store, which is the volume and index of a loop device's backing file and zero for everything else. same_file compares a regular file's own {volume, index}, or a device's backing, between the two ids. That handles a single loop device over a file. It misses a loop device over a loop device. It also misses a disk holding the file system that the file lives on. I'm replacing the single field with two fixed arrays of up to max_stores entries. same_bytes holds the file itself, then the chain of loop devices down to the image. holders holds the block devices under a regular file's file system, each with its own same_bytes. A block device is recorded as {0, its number}.

same_file then refuses if any same_bytes entry of one id appears in the other's same_bytes or holders. Zero entries must never match. Fixed arrays keep file_id a plain value. The code that fills file_id probably also needs rework to walk the chains.

Tests should cover:
- the stacked loop devices, each way;
- a backing image unlinked but still linked under another name;
- a name containing a newline;
- a mounted ext4 image in both directions;
- two files on that disk still succeeding.